The tree pane is one large class that does layout, holds the undo history and all the node actions (create, delete, rename, icon, move, undo/redo). The command and history logic should live in its own object reachable from the pane, so it can be reasoned about and tested on its own. The benchmarks and tests that drive the pane need to keep working.

Right now this benchmark's rename step calls beginRename and finishRename straight on TreePane, after it gets the index from model->indexFor on the selected node. Once the command logic moves into a separate TreeCommands object, reached through pane->commands(), those pane methods won't be there any more, so this call site has to go through the accessor. It also needs the TreeCommands header included next to the other tree headers. The behaviour has to stay the same: the same index, the same "bench renamed %1" caption with its counter. I'm not adding forwarding methods on TreePane, because that would keep the wide interface we're trying to get rid of.

Other callers need the same change. The undo/redo timing bench takes a member pointer, and that has to become a pointer to a TreeCommands member. The tests reach for undoAction, undoStack and the button actions, and those go through commands() too. The tests should still confirm that the undo stack gets exactly one step per command, that the toolbar buttons and the menu share the same actions, and that undo and redo give back the saved file byte for byte.